The SDL backend can only hide the pointer or show a wait cursor. It cannot show an ordinary arrow or a cursor image that the program draws. It also treats every pointer event as coming from the mouse, so on X11 a pen, its eraser end and touch all look alike. The backend should show those cursors and should tell which device an event came from, so that hovering or erasing with a pen can behave correctly.

Today set_cursor takes a CursorShape that is either None or Wait, and the backend holds just one SDL_Cursor, wait_cursor_. The Backend interface now takes a CursorLook, which can be hidden, an arrow, a wait cursor or a picture with a hot spot and a picture_id. The SDL header has to match that. I'll add arrow_cursor_ next to wait_cursor_. For pictures, I'll keep one picture_cursor_ together with the picture_id_ it was built from. That way a look that repeats reuses the built cursor instead of creating a new SDL cursor every time. The destructor must free all three cursors, but not when the display is already lost, because freeing into a gone display ends the process from inside Xlib.

For the event's source, SDL alone can't tell a pen from a mouse on X11. I'll hold an XInputSources in a unique_ptr, opened from the window. It is null off X11, where SDL's mouse is all we have. On each SDL mouse event I'll pass its latest() reading to input_. If the display is lost, it must be abandoned rather than closed. A test should set a Picture look and check that the cursor is shown, then set Hidden and check that it is hidden again.